Saving settings can freeze the application window for up to ten seconds when another program holds the settings file's lock. The program stops responding to the user during that wait. The interface should wait only briefly and then report who holds the lock. Command-line tools and background threads, which have no window to keep responsive, should still be able to wait longer for a slow writer.

Right now CIniFile::write takes a CLockFile on the path with ".lock" appended. It calls TryLock with a fixed 10000 ms wait, and on failure reports through notWritten using CWholeFileWriter::ErrorText with the lock's Reason. The same wait applies no matter which thread calls write. When the caller is the GUI thread, a lock held by another process can block event handling for the whole ten seconds. Our own programs hold the lock only for the milliseconds a write takes, so a short wait of 50 ms covers the normal case. After that the user should see the reason message, which names the holder, rather than a frozen window.

I'll pick the wait at call time. If a QCoreApplication instance exists and the current thread is the application's thread, the wait is 50 ms; otherwise it stays at 10000 ms. That check needs QCoreApplication and QThread. Doing it inside write means every caller gets the right wait without changing its signature. Threading a timeout parameter through all callers would touch much more code. A process with no application object counts as a tool and keeps the long wait. Stale-lock takeover should stay inside CLockFile. Tests should cover both waits: a write on the main thread with the lock held elsewhere fails after about the short wait with the holder's reason, and the same write from a worker thread waits the long bound.